Several places swallow errors with an empty try/catch and explain the reason only in a comment. A deliberately ignored failure should be stated in code with its reason, the same way everywhere. The error and file helpers also now live under base/ rather than app/, so includes have to move.

In install_with_dependencies, each queued dependency is installed inside a try block. A catch of AppError does nothing, and a comment explains that a failed dependency does not undo the mod the player asked for. That works, but the intent sits in a comment, and the same pattern is repeated in the scan, mod-file and enrich code, where one site even catches std::exception. I want each of these sites to go through a helper from base/failure.h, here ignore_failure. It takes the reason as a string plus a lambda, so the reason lives in the code and the policy is decided once. Here the lambda captures by reference. The steps count, the visited set and the queue behave as before: a failing step still falls through to the next loop pass.

The include paths also change. base/error.h and base/fileio.h replace the app/ headers, and app/profiles.h stays. I still need to check that ignore_failure catches AppError at least as broadly as the old handler did. A test should confirm that a dependency that throws leaves installed_dependencies unchanged and that later dependencies are still installed.